The DCC incoming-file query widget's From, File and Size value labels cannot be located by name, so tests and automation have no reliable handle on them. Its "Decline" button text is also locked inside the Qt widget class, where other DCC code cannot share it.

Right now DccQueryWidget builds its form with three value labels, from_, file_ and size_. Only the accept and decline buttons get object names. Anything that wants to read the sender, file name or size has to guess by layout order, and that is fragile. The decline button's caption comes from a static kDecline constant declared on the widget class itself. That ties the string to the Qt layer, so any other DCC code that wants the same wording has to depend on the widget header or duplicate the literal.

I'll give the labels the object names "from", "file" and "size", matching the existing "accept" and "decline" convention. I'll move the decline caption into a dcc_text namespace in a new dcc/DccTexts.h and drop the class constant. The button still passes the text through tr(), so translation is unchanged. Any remaining references to DccQueryWidget::kDecline elsewhere probably need updating. A test should find each label by its object name and check that the decline button shows the shared text.